Every TChannel setting (name, key, creation mode and topic, auto-join, auto-op masks, and whether tree.ini keeps the entry) is a public field that any code can assign. The comment promises that the name changes only through Rename, but nothing enforces it. Outside code should be able to read these settings but not change them, except for the tree-storage flag. The update/console/keyword switches should come from the shared tree-node base, as they already do for server units.

Right now TChannel has public data members: name, key, mode_setting, topic_setting, auto_join, update, console, keyword, auto_op_masks and stored_in_tree. The class comment says the name changes only through Rename, and the unit's look-ups rely on that. But any caller can write channel.name and leave the target index and wire name stale. The readers I know of are ServerName and ApplyCreationSettings in the numeric replies, AutoJoinAtLogin, CheckAutoOp, RecoverOperator and FindByWireName. They only read. The one writer is AdoptJoinedChannel, which sets stored_in_tree. So I make all the fields private with trailing underscores and give them const accessors: Name, Key, ModeSetting, TopicSetting, AutoJoin and AutoOpMasks. StoredInTree is the only setting that also gets a setter, SetStoredInTree.

The update, console and keyword flags move into the TTreeNode constructor as TNodeSwitches. ToConfig then reads them back through UpdateSwitch, ConsoleSwitch and KeywordSwitch. Units go the same way, with FollowSwitchPreferences replacing direct field writes. Inside the class, Rename, Deactivate, the LogFile target name and ToConfig use the private members. Every caller needs to move to the accessors, and I still need to check the rest of the project for remaining direct uses. A test should pin down that ToConfig gives back the same TChannelConfig that was passed in, switches included. It should also check that AdoptJoinedChannel's stored flag still decides the tree save.